The histogram view does its full drawing work even while it is hidden. Every Redraw() and every resize repaints the picture pixel by pixel, although nobody can see it. The painting itself is also slow, because it writes each pixel through the general per-pixel setter. A hidden view should draw nothing at all. When it is shown, it should be brought fully up to date from the current histogram, including any values added while it was hidden. Drawing should also be cheaper. The picture it produces (columns, dotted grid, colours) must stay exactly the same.

Right now Paint fills the image black and sets every covered column pixel with setPixel. It then draws the dotted grid on top, also with setPixel: every second pixel of each horizontal line at multiples of H/10, and every second pixel of each vertical line at multiples of W/8. THistogramView::Redraw sizes FImage to the widget, computes ColumnTops, and probably compares them with FTops to decide whether to repaint. resizeEvent clears FTops and calls Redraw. Nothing checks visibility, so a hidden view pays the whole cost on every histogram update.

For speed I'll paint row by row through scanLine, writing QRgb values directly. Each row is built from "y >= tops[x] ? column : black". The old std::max(tops[x], 0) clamp is no longer needed, because y never goes below zero. The horizontal grid goes in on rows where y % dy == 0, and the vertical grid goes in on even rows at x multiples of dx, both after the column fill. That keeps the layering and the dot pattern the old code produced. I also drop the guarded dy/dx loops that ran separately. Writing raw QRgb only works for Format_RGB32. FImage is already created in that format, but DrawHistogram accepts any caller's image. So I convert it to RGB32 there when needed. Callers that pass another format will get their image back in RGB32. That probably deserves a look at the call sites.

For hidden views, Redraw returns early when !isVisible(). It clears FTops first, so the next real draw is not skipped as "unchanged". Because resizeEvent calls Redraw, a resize while hidden now costs nothing too. A new showEvent override calls Redraw to catch up. The header needs that declaration, and its comment should say the view redraws when shown and not at all while hidden. I'd rather gate inside Redraw than at each caller, because then every path into drawing is covered at once.

The test should build a view, add a value, and call Redraw while the view is hidden. Picture() must still be null. After show() and letting the event loop run, the picture should have the widget's size, and the affected column should fill the full height. The existing redraw-only-on-change test should keep passing.